Records now keep the pipes each probe's process held at exit. Records saved before that have no such field, and they must still read as before, as runs that saw no pipes, rather than being rejected. Otherwise every stored result would become unreadable once the new field exists.

The record reader, read_records, now expects a "pipes at exit" entry in each run. The round-trip test in ReadRecord checks that every text the writer produces comes back equal to the matrix it was written from, and two_scenarios() apparently writes runs whose pipes list is empty. A file written before the field existed has no such key at all. If the reader insists on it, older files fail to parse. So the reader should treat a missing key as an empty list, which is the same thing the probe would have reported had it seen none.

To pin that down, I take the text two_scenarios() produces and strip every empty pipes entry, together with its leading comma and whitespace, using a regex. I first assert that no "pipes at exit" key remains, so the test cannot pass by accident if the serialized form changes. Then I require read_records to accept the stripped text. This only covers empty lists, which is what an old record means. Adding <regex> is the one include this needs.